The kill-test harness repeatedly starts a child, kills it and checks that nothing is lost. Its summary reports how many kills happened and how many found a fault. It does not say how many kills actually landed inside a database write, though only those exercise the rollback-on-next-open path. Without that count, a clean result could mean the risky moment was simply never hit. The summary should report how many kills came mid-write.

Each round of the loop in main starts a QProcess child, kills it, waits for it to finish, increments killed, and then runs verify on the child's output to collect faults. Verification happens after the kill. The final printf reports kills, elapsed time, stored records and articles, failed rounds, and the last verdict. I need to know whether a kill interrupted a write. The simplest observable sign is a leftover rollback journal: if a database's "-journal" file exists with nonzero size after the child dies, the transaction was open, and the next opening rolls it back. I check both the user database (userDbPath(root, kUser)) and root + "d.at". The check must run right after waitForFinished and before verify opens anything, because opening would roll back and clear the journal. QFileInfo::size() returns 0 for a missing file, so one size check covers both absence and an empty journal. I also break after the first hit so a round counts once even if both files have journals.

This only works if those databases use a rollback-journal mode rather than WAL. That probably holds since the comment relies on it, but it is worth a look. The count is purely diagnostic and does not feed into the exit code. The summary line grows a "(N inside a write)" part next to the kill count. No test pins this down directly. Running the harness and seeing a nonzero mid-write count is the practical confirmation.